The Win32 and SDL front ends each build the timestamped screenshot file name in their own way. The two copies differ only in which local-time call they use. The name should come from one shared place so both platforms always produce the same "kelto1-YYYYMMDD-HHMMSS" stem and cannot drift apart.

Right now Win32Platform::TakeScreenshot and SdlPlatform::TakeScreenshot each fill a 64-byte buffer. They read std::time, convert it to local time, and format it with strftime as "kelto1-%Y%m%d-%H%M%S". Win32 uses localtime_s(&local, &now) and SDL uses localtime_r(&now, &local), and the argument order differs between the two. Otherwise the blocks are identical. Keeping them duplicated means a later format change could land on one platform only. I'll move the logic into the shared screenshot module next to SaveScreenshot and FreeScreenshotPath, as a ScreenshotStem() returning std::string. An #ifdef _WIN32 picks localtime_s or localtime_r. Both callers then pass ScreenshotStem() directly. An abstract clock would also work, but it is more than this needs.

Both platform files then drop <ctime>, and the screenshot source adds it. Collisions within the same second are still left to FreeScreenshotPath. A test should check that the stem starts with "kelto1-" and has the eight-digit date, a dash, and the six-digit time.